The upload window reads the upload form directly. It calls the form's getters and methods from the GUI thread. Now that the form is to live with the watch's uploads, possibly on another thread, those calls would cross threads unsafely. The window should keep showing and editing the form correctly, with no missed updates, wherever the form lives.

Today UploadWindow's constructor connects to UploadForm's signals and then reads the form directly through variableRowCount, headerRowCount, requestText and the other getters. refreshFields() and showState() also pull their data from m_form. The checkbox and Test Server lambdas capture this and call m_form. If the form moves to the watch's thread, these reads race with the form's own updates. A change could also slip in between the connect calls and the first read.

My plan is for the window to mirror the form from values rather than reads. fieldsChanged will carry a snapshot of the fields, and refreshFields will take that value. showState will take the state string and keep it in m_formState so the state line can be rebuilt later without asking the form. The connections will move into connectForm(). I will run connectForm() together with taking a full UploadView snapshot in one blocking step on the form's thread, so no change falls between them. When the form is on the GUI thread, that step just runs in place.

The clicks and the allow box will capture the form pointer instead of this. Since they connect with the form as context, Qt delivers them on the form's thread. UploadUi also needs to hand over the form from Uploads.

A test should open the window while the form already holds extra rows, and check that the rows and texts match. A second test should check that a change made right at construction is not lost.